On the order screen, what happens once the menu has arrived is bound up with the coroutine that fetches it. A test cannot give the screen a menu and check the result without going through the service call. The arrival handling should be reachable on its own, so end-to-end tests can drive and check it.

Right now `SiparisEkran::_yukle` awaits `Api::menu()` and returns if the screen is gone. In the same body it then stores the result in `m_menu`, clears `m_yukleniyor` and calls `_menuyuCiz`. That tail is the real work of "a menu arrived", but it can only run after the network call. I'm doing the same split in `MenuYonetim`, where `_yukle` keeps the fetch and `_yuklendi` keeps the rest. I want the two screens to match.

I'll move the tail into `_menuGeldi(Json menu)`, declare it public in the header next to `_yukle`, and have the coroutine hand the menu over by move after the `self` check. Keeping that guard in the coroutine matters, because the new function assumes a live object. Its behaviour stays the same. I'll also sort the include list while I'm here. A test should show that `_menuGeldi` with a menu leaves the loading state and draws the products.